Speex sounds in movies play only a fraction of their audio. A long run of Speex frames, such as an event sound built from many packets, decodes to much less sound than it holds, so it is cut short or too quiet. Speex event sounds should decode to their full length and at the level FFmpeg's own decode of the same data gives. Speex audio in movies matters, and today it is plainly wrong.

Right now `open` picks the decoder with `avcodec_find_decoder` for the codec ID. For Speex that gives FFmpeg's native decoder, which stops after the first frame of a packet. The chunking loop then sends a Speex sound's whole data as a single packet, because the chunk size is `data.size()`. So a long run of frames becomes one packet and nearly all of it is dropped. I'll ask for "libspeex" by name first and fall back to the ID lookup if it is missing. libspeex decodes every frame in a packet, but it takes at most 2000 bytes at a time, so the data has to go in chunks of 1984 bytes. Speex frames carry no length, so a frame split at a chunk boundary is lost. That costs at most one 20 ms frame per chunk, which I accept. Stream blocks are smaller than a chunk and always hold whole frames.

Since `open` now sets `codec` in two steps, `reset` must clear `codec` before it calls `open`. Otherwise the old pointer stays and the lookup is skipped. The coded-formats test should decode the encoder's packets and compare the level in dB against FFmpeg's own decode of them, instead of a fixed RMS. It should also require more output samples, so a sound cut after one frame fails.